Index pages are now kept in memory between writes. That raises a risk when two programs, or two handles in one program, write the same table in turns. One of them could write back index pages it read before the other changed the file, and the .CDX/.NTX tags would then silently disagree with the table. I want a regression test that shows the index stays true after every turn of such shared writing.

The existing tests check that tags match their expressions after every kind of statement through a single table handle. They never put two handles on one file. The tree code now keeps decoded nodes and a set of changed ones. It writes the changed ones out later and drops everything with `dropPending`. So correctness with a second writer depends on each handle noticing, through the headers' counters, that the other wrote, and then reading the index afresh instead of trusting its kept nodes. A single-handle test cannot catch a stale page, so the test needs two `dbf::DbfTable` objects on one path.

Each turn alternates the handle. It appends a record whose key varies, using a string, a repeating "Vez" value and a `Decimal` running from negative to positive, so several tags move. From the second turn on, it also locks and rewrites record `60 + turn`. That is probably the record the other handle appended on the previous turn, if the fixture writes sixty records, which I still need to confirm in `writeTable`. Changing a key the other handle just inserted is exactly where a stale cached leaf would be written back. `finish(true)` must flush after every turn. I then check `mismatches` on the path, not on a handle, so the files on disk are what get judged. I need to check whether a path overload of `mismatches` exists or has to be added. Thirty turns should let leaves fill and split across handles. The test also needs the `Decimal` header.